The header-template tests still sit on the form-level test environment even though they only touch core data: they insert rows into "Cabeceras" and run queries. They should run on the lighter core test environment, like the order and quote editing tests, so core tests no longer depend on the UI layer.

Right now PlantillasDeCabecera derives from prueba::EntornoFormas and includes its header. From what I can see, it only uses Bd() to execute inserts into "Cabeceras" and to read data back through Consulta. Nothing in the visible part asks the fake UI for questions or messages. The order and quote editing fixtures are moving to prueba::EntornoNucleo, and they get their answers from a voz object instead of the Qt-backed ui. This fixture should follow the same path. Otherwise it keeps pulling in the form environment for no reason.

The change is probably small: swap the include and the base class. I still need to check the rest of the file for any use of ui, mensajes or BtSi/BtNo. If any exist, they have to become voz calls with plain bool answers and std::string text, the same way the other two files are changing. If the fixture overrides SetUp, the base call has to change too. The existing tests should pass unchanged on the new base, which confirms that EntornoNucleo still provides Bd().